The stack and disassembly code in the crash handler links directly against the Capstone disassembler. If that library is missing or cannot be loaded on a machine, the crash tooling cannot work at all, even though disassembly is only an enrichment of the report. Capstone should become a runtime-optional dependency. When it is available, disassembly, call-site decoding and function scanning should behave exactly as they do now. When it is not, those features should quietly produce nothing, and the rest of crash handling should carry on unaffected.

Right now the `Decode` member calls `cs_open`, `cs_option`, `cs_disasm`, `cs_insn_group`, `cs_free` and `cs_close` directly, through an include of the Capstone header. That ties the binary to the library at link time. If `cs_open` fails we already return early and leave `instructions_` empty, so the code already has a graceful "no disassembly" path. The only problem is that a missing library never reaches that path, because the process depends on the library before any of this runs.

I'm routing every call through one accessor, `Capstone()`, which returns a `const CapstoneLibrary*`. That pointer is null when the library cannot be loaded. In this file I fetch it once at the top of `Decode` and fold the null check into the existing `open` failure check. That keeps the one early return and leaves the rest of the body unchanged apart from the call targets. I could wrap each call in its own availability check instead, but that scatters the check everywhere; checking once at open time is enough. The new header has to keep supplying `csh`, `cs_insn`, `cs_x86` and the enum constants, because the code still uses those types and `X86_INS_*` / `CS_GRP_JUMP` directly.

The same switch is needed in the call-instruction decoder, which now treats a null library like a failed open inside its `call_once`. It is also needed in the function cache, which passes the library into its `Decode` helper. There, the destructor only calls `close` when `decoder_` is non-zero, and that can only happen after a successful `open`, so the pointer is valid at that point. Tests should check two things. First, with the library present, the decoded instructions, call targets and jump targets match what direct linking produced. Second, with the library unavailable, `Decode` leaves the instruction list empty, `DecodeCallBefore` returns nullopt, and nothing crashes.